Rows on the security screen (app rows, installer rows, the "all clear" line, the advice text, the reveal magnifier and the plain blue text button) keep the colours they had when they were built. If the user switches between light and dark appearance while the screen exists, names and secondary text stay in the old ink and the blue accents stay the old blue. This leaves text that is hard to read or visibly off-theme until the view is rebuilt. These rows should follow the current appearance the way the rest of the app is meant to.

Today this file resolves colours once, at construction. `appRow` and the installer row build their `ElidedLabel`s with `Theme::color(Adaptive::Ink)` and `Theme::color(Adaptive::InkSoft)`. `plainTextLabel` gets the same resolved colours for the signer explanation, the all-clear line and the advice. `revealButton` hands `SymbolButton` a fixed `Brand::blue()`. The text button's `paintEvent` sets its pen to `Brand::blue()`. Every one of these except the pen set in `paintEvent` is a `QColor` frozen at the moment the widget was made.

That is the cause. A `QColor` carries no memory of which role it came from, so when the appearance changes the widget has nothing to resolve again. The label keeps the light-mode ink in dark mode, or the reverse. The fix is to give widgets the role, not the value. The label and button helpers elsewhere are moving to take a tone: `label` in the disk lens takes a `Tone`, and `SymbolButton` takes `Accent::Blue`. With the role in hand, a widget can look its colour up again when the theme changes. So here I pass `Adaptive::Ink`, `Adaptive::InkSoft` and `Accent::Blue` straight through and drop the `Theme::color` calls.

Painting code is a different case. A `paintEvent` already runs again after a theme change, so it only needs to resolve fresh each time. I swap `Brand::blue()` for `Theme::accent(Accent::Blue)` there instead of caching anything. I could keep `Brand::blue()` in the painter, but it probably gives one fixed blue, not a themed accent. The other screens are moving the same way, so this file should match them.

A few places still take a plain colour, and I should be clear about what they do. `ProtectionsGroup::set` builds a `SettingsRow` with a `QColor` tint. I switch it from `Brand::success()` and `Brand::warning()` to `Theme::accent(Accent::Success)` and `Theme::accent(Accent::Warning)` so the values match the rest of the themed palette. But `SettingsRow` still receives a resolved value. Whether that tint follows a later appearance change depends on how `SettingsRow` and the callers of `set` behave, and that needs its own look. The same goes for `fillSymbolLine` in `StartGroup`. It still takes `Brand::success()` for the checkmark, and its signature decides what can be passed, so I leave that call as it is for now. `StatusChip::color(std::nullopt)` for unknown protections is untouched.

Beyond this file, the change depends on the label and button types accepting a role and resolving it on theme change. `ElidedLabel`'s constructor, `plainTextLabel` and `SymbolButton` need overloads or signatures that take `Adaptive` and `Accent` values. The launch rows and the speed screen make the same swap, and the speed screen's private `setColor` palette helper gives way to `paintInTone`. Any remaining callers that pass a `QColor` to these helpers will need the same treatment or will stop compiling, so I need to check for them.

A test should build an app row and an installer row and switch the appearance. It should then check that the name label (`installerName`) and the detail label (`installerDetail`) report the new theme's Ink and InkSoft, not the old ones. A second check is that the `reveal` button's glyph colour matches `Theme::accent(Accent::Blue)` after the switch. It is also worth confirming that nothing else changes across the switch: the accessible names, the elide modes (middle for names, right for details) and the text.